The comment at the entry of a block path explains `Path` and its `orderMemo`, `continueStretch` and `cut`, but it never says how a sink decides whether it may take the inline common case. The wide replacing sink's condition is the case that needs saying. Readers need this to follow and keep the fast path correct. The comment's long, unevenly wrapped lines should also be tidied.

Right now the comment says `continueStretch(owner, sink, frames)` handles the block inline when it continues the previous stretch, and `cut` runs out of line and builds its sink anew from the buffer pointers. It leaves out one link. A sink's `prepare()` is what tells whether that common case is allowed at all. For the wide replacing sink, the answer depends on whether the buffers keep their order in groups. Without this, someone changing a sink could miss that the fast path rests on that check. I'll add a sentence saying so, naming the wide replacing sink as the example. I'll keep `wide` described as choosing the 256-bit variant.

The second line of the paragraph runs far past the width of the others, so I'll rewrap the whole paragraph evenly. I'll also add a blank line so it reads apart from the `CutSink` comment below it. Nothing here changes behaviour, so no test is needed. I should still check that `prepare()` on the sinks does what the new sentence says.